When the port's close-completion message arrives, OnTrigger is never told about it, although it hears of every other port message. Handlers also do not hold up when they close or reopen the port. An OnTrigger handler that closes the port can still have the per-kind handlers run for a dispatcher that is no longer the port's. A deferred close that reopens from inside a handler can lose track of which notification window is still busy, and free one too early. OnTrigger should see every message, and close or reopen from any handler should be safe.

Today WindowProc treats sio::PortMsgClosing as a special case. When the handle resolves to our dispatcher, it calls FinishDeferredClose directly and never reaches DeliverTrigger, so DoTrigger never sees that message. Nesting is tracked by a single windowProcDepth_ counter, and a single retiredNotifier_ slot holds the one detached notifier. Both assume there is only ever one notification window in play.

That assumption fails as soon as a deferred close reopens the port. The new notifier is created while the old one's procedure is still on the stack. Handlers can also nest through a modal loop. A plain counter cannot say which notifier is busy. Resetting retiredNotifier_ on attach whenever the depth is zero, or overwriting the slot on the next detach, can destroy a notifier whose procedure is still running. So I give each notifier an id that its lambda captures and passes to WindowProc. WindowProc pushes that id onto a delivering_ stack and pops it on the way out. Retired notifiers then go into a list and are pruned only when their id is no longer being delivered. DoClose asks whether delivering_ is non-empty instead of checking the depth.

I route PortMsgClosing through DeliverTrigger so DoTrigger fires first. After it, I re-check that dispatcher_ still points at the dispatcher being delivered for, because OnTrigger may have closed or reopened the port. Only then do I run FinishDeferredClose or the per-kind DoTrigger* handlers. Tests should pin down several things: OnTrigger receives the close-completion message, and a close from inside OnTrigger suppresses the specific handlers that follow. A reopen during a deferred close must keep the old notifier alive until its procedure returns. Nested deliveries on two notifiers must both unwind cleanly.